Only one message box can be up at a time. Any box asked for while another is showing is answered as Esc (or 0) and never appears. That is right for the extraction and creation prompts that use the program's own button captions, since stacking those would be confusing. But ordinary boxes, such as a plain Yes/No question or a warning raised from the first box's event loop, are swallowed too. The user never sees them, and a default answer is taken on their behalf. Plain boxes should always be shown on top. Only a second box with custom captions should stay suppressed.

Right now `QtPrompts::ask` keeps a single `boxShown_` flag. It sets the flag for the lifetime of any box and clears it in a scope guard. Any prompt that arrives while the flag is set gets `prompt.escapeResult` without being displayed. The rule is too broad. The rule is only needed for the program's captioned prompts, like the extract box with "次を解凍", "以降確認しない" and "解凍中止". A generic box asked for from a timer during that box's event loop gets thrown away, even though nothing in it conflicts with the first box.

The prompt itself should say whether it is exclusive. `BuildMessagePrompt` already knows when a caller supplied a non-empty caption, so it can set an `exclusive` flag on the `MessagePrompt` there. `ask` then suppresses a prompt only when both the prompt and the box already up are exclusive. I considered keeping a flag on `QtPrompts` for all boxes and exempting certain titles or icons. That would be brittle. Whether a box has custom captions is the real distinction, and it is decided in one place.

Nesting is the delicate part. A plain box can open on top of an exclusive one, and another exclusive request can arrive from inside the plain box's loop. That request must still be refused. So the guard cannot simply reset the flag to false on exit. It has to restore the value it had on entry, and set it to true only when the current prompt is exclusive. Otherwise a plain box closing would wrongly clear the exclusive state of the box under it.

Separately, the owner parameter of `BuildMessagePrompt`, `ShowButtonMessage` and `pickFolder` is moving from a bare `QObject *` to a window handle. `ParentOf` then resolves the widget through `WidgetOf`. This test file has to follow. Its `ExtractPrompt` helper should take a `QWidget *` and convert it with `HandleOf`, and `pickFolder` should get `HandleOf(&owner)`. That means including the window-handles header here.

The test for one-box-at-a-time needs renaming and extending. While the first extract box is modal, a second extract prompt must return `IdCancel` unseen. A YesNo box with two custom captions must return 0, because Esc does nothing there, and the active modal widget must still be the first box. Then a plain YesNo box with no captions must actually appear. A zero-delay timer will check that the top modal is a different `MessageDialog` and click its first button, so the call returns `IdYes`. After that, the original box is clicked and answers `IdYes` as before.